Two test files each define their own fake nearby phone that advertises a user's presence over the simulated Bluetooth radio. The copies have already drifted. One builds its advertisement through the client's helper. The other spells out the local-name key and a hard-coded service UUID by hand. I want a single shared test helper that both suites use, so they cannot disagree about what a presence advertisement looks like.

Right now the add-contacts wizard test declares a local Presence class that implements PeripheralManagerDelegate. It creates itself through PeripheralManager::initWithDelegate, and once the manager reports poweredOn it calls startAdvertising with AdvertisedService::advertisement(userID). The wizard-screens end-to-end test has a near-identical class, but it builds the advertisement dictionary itself from CBAdvertisementDataLocalNameKey and a literal UUID string. If the client's advertised service ever changes, that second copy silently goes stale, and the tests stop exercising what the app really broadcasts.

I'll move the delegate into one shared header, PresenceAdvertiser.h, and keep a Presence alias in each file. That way the existing Presence::of call sites stay untouched. Presence::of, the userID and the manager members should probably move over unchanged. The shared class should use AdvertisedService::advertisement rather than the hand-built map, so there is one source of truth. The bluetooth includes that only the delegate needed can then go from both files, though SimulatedRadio stays where it is used. I still need to check that both test targets can see the new header. The existing scanning tests should keep passing, and the end-to-end test in particular must still discover the advertised users.